User MIP callbacks are wired up only partly in the branch-and-bound driver. The informational callbacks never hear from the root cutting-plane phase, which can run for a long time, so the user can neither watch it nor stop it. With control callbacks set, the driver still repeats presolve, runs nested searches and polishes, all out of the callbacks' sight. A MIP start also counts as a solution, in the pool and as the incumbent, before any lazy-constraint callback has judged it. The callbacks should see one consistent search on one presolved problem from the root onward.

Today `branch_and_bound` builds `RootCuts` and calls `run()` without any callback hook, then hands off to `Search`. Nothing reports progress during the root cut loop, so the callbacks stay silent until the tree search begins, and an abort request there has no effect. In `run_mip`, `repeat_presolve` is cleared only for `MipRun::Repeated`. A presolve record with `nested_search` set sends the work into `nested_search` whatever callbacks are set, polishing runs whenever its condition or `KRV_PARAM_POLISHTIME` allows it, and the start is offered to the pool and kept by `keep_start_if_better` unconditionally.

For the root, I build a `CallbackScope` in `branch_and_bound` and fill it from what is at hand there: `p` as the original, `sp` as the searched problem, `rec`, the model, settings and record, and `reduced_space` taken from `KRV_PARAM_MIPCBREDLP`. `RootCuts` gets a lambda through `call_back_with` that makes a `MipCallbackData` from the scope and calls `progress_call`. I set this up only when `mip_info` or `info` is set and we are not `inside_sub_mip(env)`. A sub-MIP is internal to some heuristic and must never reach the user's callbacks, and when no callback is set, skipping the work keeps the root loop unchanged. The scope lives on the stack of `branch_and_bound` and outlives `root_cuts.run()`, so capturing it by reference is fine.

If the callback asks to abort during the root, `root_cuts.aborted()` tells me, and I want the search to end without processing a node. So `Search` gets `stop_before_root()`, and it also gets `call_back_with(p, rec)` so its own callbacks know the user's problem and the presolve between it and the searched one. I considered returning early from `branch_and_bound` instead. But letting the search stop itself keeps its status, incumbent and bound bookkeeping on one path, and that is probably the path that already handles a mid-tree abort.

Control callbacks change three driver decisions. A repeated presolve would change the problem under the callbacks between calls, and a nested search would run a different search altogether, so I turn both off when `env.callbacks.any_control_callback()` is true. Polishing is another search around the incumbent, with no callback watching, so it is skipped then too. A lazy constraint could make an incumbent from polishing infeasible, and a user branching or cut scheme would be bypassed. Informational callbacks alone change none of this.

For the start, when `has_lazy_callback` is true I neither offer it to the pool up front nor keep it afterwards by objective comparison. The start still reaches the search through `from.solution`, so the search presumably checks it against the lazy callback and reports a rejection through `start_rejected()`. That check lives in the search's own files and still needs a look. The final pool offer of `record->incumbent` stays as it is, since anything the search accepted has passed the callback.

Tests should pin down several cases. An info callback that aborts during root cuts must end with no nodes explored. Sub-MIPs must never invoke user callbacks. With any control callback set, the run must not polish, nested-search or repeat presolve. A start that breaks a lazy constraint must not appear in the pool or as the incumbent. Without callbacks, results must match the earlier behaviour.